Reading a statement with many account sections gets quadratically slower when the sections arrive out of date order or share a start date. Each account's periods should still come out sorted by start date, with ties kept in arrival order and duplicate periods kept once, but at O(n log n) cost.

Today the Reader calls `merge` for each built interval. `merge` finds the run of intervals with the same `date_start` using lower_bound and upper_bound, scans that run for an equal interval, then inserts into the middle of the vector. Each insert can shift O(n) elements, and a long run of equal starts makes the scan O(n) too. So input in reverse order, or many periods on one day, costs O(n²). I'll replace this with a per-read `IntervalMerger` that lives as a Reader member. Its `add` drops an interval already seen for the same account, using a hash set keyed by the account's index in the map and the interval. Otherwise it appends. `finish()` then does one stable sort by start, and only when an account is not already sorted. Stable sort keeps arrival order on equal starts, as the old insert-after-run did.

Checking "any equal one seen" instead of "an equal one in the same run" is still correct, because equal intervals share a start date. The hash has to agree with equality. Amounts like 100.5 and 100.500 probably compare equal, so the hash strips trailing fraction zeros first and ignores the sign of zero. `Reader::finish` must call `IntervalMerger::finish` before moving the statement out, and the test helper needs the same change. Tests should cover a duplicate written in a different scale that arrives after other starts, and the same period in two accounts, which stays in each.